The board tests still reach the platform test helpers through a global-qualified `::platform::test` path, and they wait for decoded faces with `WaitUntil` and `ProcessEvents`. The other test files are moving to one `platform::test` namespace, as the Win32-style shims go away. This file should name the helpers the same way, so the suite builds against a single platform layer and reads consistently.

In this file, `WaitForFaces` and the test that decodes the first set after the board is painted both call `::platform::test::WaitUntil` with a 120000 limit. That test also calls `::platform::test::ProcessEvents`. The leading `::` pins these calls to a global `platform` namespace. The fixture is dropping the old message-box and modal handlers, which used MB_YESNO, IDOK and CDialog. It now calls everything through plain `platform::test`, including the helpers that used to sit under `gemino::platform::test`. So this file should follow. Otherwise it depends on a global namespace that is probably going away, or it resolves to a different `platform` than the rest of the suite.

The simplest fix is to drop the `::`, so that `platform` resolves the way it does in the fixture. I keep the calls, the lambdas and the 120000 limit exactly as they are. I won't add a using-declaration, because the other files spell the namespace out at each call. I still need to check that this file sits in a scope where unqualified `platform` finds the intended namespace and not some nested one. The tests themselves don't change. They should still prove that nothing is decoded before a paint, that the paint itself decodes nothing, and that one report names "cartoon/03.png".